Saving a file can report success even when the data never fully reached disk, for example when the disk is full or a file size limit is hit. The save should fail in those cases, with a message saying how many bytes were written, and the data should be durable on disk before it replaces the old file.

Right now writeFileAtomically opens a QSaveFile buffered, checks that write() returned bytes.size(), and then goes on to commit. With buffering, write() just fills Qt's buffer and returns the full count. A short write caused by a full disk or a size limit only happens when the buffer is flushed during commit, and it gets through as success. The old file is then replaced by a truncated one. The rename can also happen before the data is physically on disk, so a crash soon after could leave an empty or partial file.

I'll open the file with QIODevice::Unbuffered so that write() returns the real count, and compare that count with bytes.size(). On a mismatch I cancel the write and put "written / total" in the error, clamping a -1 to 0. Next I call fsync on file.handle() before commit, and report strerror(errno) if it fails. A test should fill a small filesystem or set RLIMIT_FSIZE, then check that the save returns false and the original file is left untouched.